A check that reads nothing new still rewrites the record of proven files with a fresh time. Under Wine that write costs a tenth to a fifth of such a check. The folder listing also makes a final call just to hear that there are no more files, which costs about a tenth of the listing. Both costs should go. Nothing else may change: every file of a large folder must still be found, and an unchanged record must keep its exact bytes.

Today SaveProvenFiles always builds the record bytes and replaces the file whenever a check or download ends, even when Known is exactly what was loaded. I plan to track two things: whether Known has gained, changed or lost an entry since the record was read or written, and how many entries that record held. Remember marks a change, and a new Forget marks one only when an entry is actually erased. SaveProvenFiles then skips the write when nothing changed and the chosen entries number the same. Keeping the older time is harmless because it only makes the racy guard stricter. Splitting the selection of entries from building the bytes lets me compare the count without serializing anything.

For listing, ListFolder loops until GetFileInformationByHandleEx fails with ERROR_NO_MORE_FILES. TakeEntries will return how many bytes the entries in a buffer use. If the remaining room could still hold one more entry with a MAX_PATH name, the folder is done. If a file system stops short anyway, the names it missed are only read in full. The tests should pin down three things. A repeated check leaves the record's bytes identical. A folder of 300 long-named files fills more than one buffer, and every file is still found and proven OK. A second check of that folder reads nothing.